Recording the special items over N steps is slow. For every item, every call, `updateSpecialItemsForNSteps` works out the item's live chunk again, even though that chunk only changes when a chunk becomes live or deleted. I want the per-call cost of this recording cut, with the recorded values unchanged.

Today each call to `updateSpecialItemsForNSteps` calls `specialItemValue(item)` for every item and hands the result to `addValues`. That lookup probably finds the item's trie node and its live chunk each time. But a chunk's liveness changes only in `becameLive`, `becameDeleted` and `recount` on `KeptCounts`. So I give `KeptCounts` an unsigned `liveness_` counter that those three bump, exposed read-only through `liveness()`. System caches each item's chunk together with the liveness value it was computed at, and recomputes only when the counter differs or the cache has never been filled. I use a counter rather than a dirty flag because a flag would need clearing and one owner.

Codelengths still shift with the counts, so I re-read each value every call. A missing chunk gives 10.0. I compute all the values first and then add them, so the additions cannot disturb the reads. Items with empty definitions stay at chunk 0. I also inline the common in-block case of `addValues` and keep the multi-block path out of line. A test should check that the recorded averages match the old path across live, delete and recount events.